Reading a large list of IPv4 addresses, millions of lines with one block each, spends too much time per line on queue bookkeeping. Each queued block re-checks the batching mode and the queue's limits, and marking each new line costs a call into another file. That overhead dominates when most lines just join the queue. The wanted outcome is a faster common path for queuing a block and advancing the line. Results, warnings and their order, flush points and every batching mode must behave exactly as they do now.

Today add_block tests four things before it queues an entry itself: whether the mode is BATCH_OFF, whether there is no batch, whether used equals capacity, and, in BATCH_SOME, whether used has reached BATCH_SIZE_BLOCKS. Only when all four pass does it build a queued_block inline. add_blocks builds the same entry with its own copy of that code. next_line is only declared in the header and defined out of line, so every input line pays a real call just to bump log->line and rarely flush.

Apart from used, all four tests depend only on state that changes rarely: mode, batch, and capacity. So I fold them into one cached limit, `room`, and the fast path becomes a single used < room test. Room is 0 when batching is off or there is no batch. In BATCH_SOME it is min(capacity, BATCH_SIZE_BLOCKS), and otherwise it is capacity. Because used never exceeds capacity, used >= room is exactly the old fallback condition. The alternative of reordering the tests would still leave several branches per block. Building the entry moves into push_entry, which add_block and add_blocks share, so there is one copy. next_line becomes inline in the header, placed after the declaration of flush_blocks. Its out-of-line definition and explicit instantiation go away.

The risk is a stale room. If it stays too high, writes run past the batch. So room has to be recomputed everywhere mode, batch or capacity change: in set_batching after start_batch, in flush_blocks after BATCH_ALL drops to BATCH_SOME, in grow_batch after capacity doubles, and in make_room, both where it turns batching off and where it resets capacity to BATCH_SIZE_BLOCKS. A zero-initialised room only sends calls to the slow path, which is harmless. add_blocks can also take the same room check for a single-entry range in BATCH_ALL, when count is at least 1 and at most max_run. It sets has_runs when count exceeds 1, as the loop would.

Tests should check that output and warning order are identical across BATCH_ALL, BATCH_SOME and BATCH_OFF. They should cover a BATCH_SOME queue flushing exactly at BATCH_SIZE_BLOCKS, growth past the initial capacity under BATCH_ALL, and a fall back to BATCH_OFF in the middle of input. They should also cover ranges counting 1, max_run and just above max_run.